In the diagnostics window, the sensor and motor lists are too narrow. When a list scrolls, its vertical scroll bar takes space from the two columns, so they get clipped or a horizontal scroll bar appears. The sensor list is also short. Both lists should show their full columns next to a scroll bar, and the sensor list should show more rows.

FrmDiag::buildControls currently sizes lvSensor_ and lvMotor_ to two 2000-twip columns plus twice the style's default frame width. That budget leaves no room for a vertical scroll bar. Once there are more entries than fit, the scroll bar takes part of the viewport, and the columns no longer fit. The sensor list's minimum height is 16 line spacings, which is why it looks cramped.

I'll add the style's PM_ScrollBarExtent to the width instead of a fixed pixel count, so the width follows whatever style is in use. I'll also add a couple of pixels as slack for rounding and margins, since styles differ. Both lists take the same listWidth, so they stay matched. The sensor list's minimum height goes up to 20 line spacings. This makes the window's minimum size bigger, so it is worth checking that it still fits on small screens.

A test should check that, with enough rows to force scrolling, both columns are fully visible and no horizontal scroll bar appears.